The FreeBSD interface statistics source includes the standard memory header only in the getifaddrs branch (FreeBSD 11 and later). The pre-11 kvm build may depend on it too. The header comment also wrongly implies the name list exists on every version. Both branches should build, and the comment should match the code.

The file chooses between getifaddrs(3) and the older kvm/nlist path based on KELP_FREEBSD_IFADDRS. Right now the memory header sits inside the getifaddrs branch, so the kvm build gets it only if something else pulls it in. If code shared by both branches uses a smart pointer, for example an RAII wrapper around the kvm handle or the ifaddrs list, the old path probably builds only by luck. I am moving the include next to the other unconditional standard headers (cstdio, cstdlib, cstring). I prefer that to adding a second copy under the else branch: it is one line and does not depend on which branch is active.

The top comment says the kvm handle and the name list are static. The nlist only exists in the pre-11 build, so I am narrowing that wording to "before 11". The check I want is a compile of the file with KELP_FREEBSD_IFADDRS set to false, on a pre-11 configuration or one that forces the define. It should succeed without leaning on transitive includes.